Several test sources and at least one print module source do not match the project's clang-format style. Some lines run past the column limit, some wraps are done by hand, and the trailing comments in the data tables are not aligned. Running the formatter over these files gives a large diff, so a format check cannot be enforced and real edits get lost among unrelated reflows. The wanted outcome is that the affected files are exactly what the formatter produces. No test or program behaviour should change, and every byte string the tests compare must stay the same.

The exchange tests have lines the formatter would rewrite. The `Define` call in `CalculatedAndTotaledLines` is wrapped by hand, and the first `Db3WriteEntry` call there runs past the column limit. The expected-message row in `FailuresNameTheirCause` joins a string literal and `Path("LONG.DBF")` with `+` on one line. The `BuildTable` call in `UnreadableRecordsGiveBlankEntries` is broken where the formatter would not break it. The code-page table in `ImportConvertsFromTheTablesCodePage` uses compact rows with hand-aligned comments. The same problems appear in other files: the cross-check tests, the code-page, case-folding and escaping tests, and `PrintModule`, which has a long `prefix` assignment, a long `FileErrorBox` line and a long `PrintImages` condition.

This is purely a layout problem, so the fix is to run the project's clang-format over these files and accept what it writes. I don't want to hand-tune each spot. The point is that a later formatter run gives an empty diff, and only the tool can guarantee that.

The one place that needs care is adjacent string literals, such as `"a.wav\x01" "b.bmp"`, `"Garc\xA1" "a ..."` and `"\x80" "A ..."`. They are split on purpose. A `\x` escape keeps reading hex digits, so joining them into one literal would pull the next `a`, `b`, `c`, `d`, `2` or `A` into the escape and change the bytes. The formatter keeps them as separate tokens but puts each piece on its own line. That makes the tables taller, and rows like the `0x01`, `0x02` and `0x13` cases spread over several lines. I also considered fencing those tables with `// clang-format off` to keep them compact. I'm rejecting that because it adds exceptions to a rule meant to be mechanical. The literals still concatenate to the same bytes either way. I must not "tidy" them by merging pieces, and I need to check that no literal piece is reordered or retyped.

The trailing comments such as `// code page 437`, `// 850: ...` and `// and in 850` get realigned to their new rows. I need to check that each comment still sits next to the row it describes. The formatter anchors a comment to the last line of a wrapped row, so `// a double-byte page` ends up after the closing brace of the `0x13` case, which is where it belongs.

The `+` chains change too. In `FailuresNameTheirCause` the `Path("LONG.DBF")` operand moves onto a continuation line, and in the cross tests the `Fixed(...)` concatenation is re-broken. These are expressions, so I need to confirm the operands and their order are the same after the reflow. The `Row` struct in the code-page tests is expanded to one member per line, and the short `for` loop body in the cross-test helper is pulled onto one line. Both are layout only.

No new test is needed, because nothing about behaviour should change. The check is that the whole suite builds and passes exactly as before: the exchange round trips, the code-page conversion expectations, the escaping cases and the print output. A byte-level change in any literal would show up as a failing expectation. The other check is that running clang-format again over every touched file leaves them unchanged, and that is the condition the task is really about.